The raster (virtual/bitmap) output device cannot draw filled polygons. The vector and CGM outputs are gaining solid polygon fills in the current colour. Raster output should match them, so filled areas look the same whichever device a program plots to.

Right now RasterDriver has fill, which takes two corner points, converts them with screen_point and hands the rectangle to raster_.qqvfll. It has no polygon entry at all. The vector and CGM drivers are each getting a polygon(const DevicePoint*, int) that returns true, and the virtual raster is getting a qqvpol(x, y, n) that scan-fills rows clipped to the bitmap. So the raster driver only needs to pass its points through. DevicePoint already carries integer ix/iy, and those are the coordinates qqvpol wants. I copy them into two std::vector<int> arrays, call qqvpol, and return true so the caller treats the polygon as drawn.

Clipping to the page and handling rows outside the bitmap happen inside qqvpol. The colour is the raster's current colour, not an argument. A test should fill a triangle partly off the page and check that the pixels inside carry the current colour and that nothing is written out of bounds. It should also check that n of 0 writes no pixels.